In email mode, the calling program hands us Windows paths for the body file and for each attachment: drive letters like C:, backslash separators, relative paths such as .\DAV\itens.csv, and names whose letter case rarely matches the files on disk. On a case-sensitive system running under a WINEPREFIX, these files are often not found, so attachments or the body text silently drop out of the message. Such paths should resolve the way Windows would: drives through the prefix's mapping, names in any letter case. A path on an unmapped drive counts as a missing file. Attachments keep the names the caller wrote.

Today the email pieces turn the caller's text into a local path through text::localPath. That is how the attachment's name is taken in baseName, which wraps it in QFileInfo, and how the quotation builds paths like ".\\dav\\" plus the output name. I expect localPath does little more than swap separators. So "c:\SISTEMA\dav\orc1.pdf" never reaches the file the user sees as C:\Sistema\DAV\ORC1.PDF through the prefix's drive_c mapping. ".\DAV\itens.csv" also misses a folder written as "Dav" with a file "Itens.CSV". Windows forgives all of this, and the calling program was written against Windows, so the fault is ours.

I want one shared resolver for Windows paths instead of fixing each call site. It maps a drive letter through the run's WINEPREFIX and matches each path component without regard to letter case. A relative path starts from the working folder. Patching localPath in place is tempting, but the quotation code and the MIME code both need the same answer. The name shown on an attachment must also come from the caller's text, not from the disk. So the name helper should only split off the last component on either separator, and windowsFileName in mime_message replaces the QFileInfo/localPath pair in baseName. Once resolution handles relative paths, the quotation can use "dados/orcam.ini" and resolveWindowsPath for the PDF and its failure marker. One effect is that the journal line for the opened PDF becomes "open\tdav/ORC1.pdf" without the "./" prefix, and the quotation tests have to expect that.

There are several edge cases. A drive letter with no mapping, like D: here, must not throw or abort the send. It should behave like any other missing file, so that item is simply left out. Case matching has to work on every component, including the drive letter (c: vs C:). When a name would match more than one entry, probably only because two entries differ just by case, I should pick one deterministically, and that still needs a look. The body path in emailMsg goes through the same resolution, so "C:\Sistema\CORPO.TXT" finds Corpo.txt.

In the test file, emailSection gains a body parameter. Its default is the current "Prezada Ana,|segue o orçamento." text, so the existing tests stay the same. The new test maps drive C to a temp folder holding Sistema/DAV/ORC1.PDF and Sistema/Corpo.txt, and writes Dav/Itens.CSV into the work folder. The email.ini refers to these three files in mismatched case, plus one on D:. The test then pins down several things. The run reports "OK: Email enviado com sucesso." and exactly one message arrives. It has three parts, so the D: item is dropped. Part 0 carries the body file's text, and the attachments are named "orc1.pdf" and "itens.csv", as written, with the right contents.

Separately, the quotation test for an unwritable output now calls runUnprivileged instead of skipping when running as root. That case stops depending on the test's own user.